With 8-bit registers, constants from 128 to 255 still go into the constant pool. In 8 bits they are the same as -128..-1, which one instruction can load. The pool decision should look at the value as it is held in a register of the current data width, so these constants stop taking ROM words for no reason.

Today enter_in_pool compares the raw constant.value with the reach: 128 when data_size() is 8, otherwise 64. So a literal such as 200 or 255 counts as out of range with 8-bit data and gets marked pooled. Once it is truncated to the register, though, it is a negative byte that one LDIL loads. The fix is to sign-extend the value to data_size() first, using sign_extend, and then apply the same half-open range check. I do this instead of widening the bounds for the 8-bit case, because the reduction holds for any width. A 16-bit value that wraps into -64..63 is handled the same way.

The comment should say the test applies after reduction. The existing test that expected 128 to enter the pool has to flip. It should pin down that -128, 127, 100, 128, 200 and 255 all stay out with 8-bit data, and that 100 still enters the pool at 16 bits. Code generation already makes its pool decision on the same reduced value, through needs_pool, so the two stay consistent.